The flag value line in an Idrisi .doc file (and the NODATA_VALUE line in an ArcInfo header) does not always hold the number the masked cells hold. Today it writes the special value at seven significant digits, or nine when seven do not read back as the single precision value, whatever the image type. A text image whose cells are written with fewer digits then gets a flag like 12345.6777 while the cells read 12345.678, so the two do not match as text. The flag should match what the cells actually hold.

At present the flag value is derived from the single precision special value alone: G15.7 if that reads back as the same float, otherwise G15.9, as gfortran writes it. That suits a binary image, where the cells hold the float. In a text image the cells hold whatever digits the user's format produces. With F12.3, 12345.678f is written as 12345.678, yet the flag comes out as 12345.6777. For -99999.99f it comes out as -99999.9922 against cells reading -99999.992. The documentation and the data then disagree.

So the rule depends on the image type. For a text image the flag takes G15.7 where that gives the same number as the cells, and otherwise the cells' own digits. With F12.3 that gives 12345.678 and -99999.992. For a binary image nine digits is more than needed. Taking the shortest of G15.7, G15.8 and G15.9 that reads back as the float gives 12345.678 and -99999.992 there as well. The ArcInfo NODATA_VALUE line probably shares this logic, so its test gets separate text and binary expectations. Its text cells use G16.9, so the text field keeps 12345.6777 and -99999.9922. For -1.2345678e20 the text field becomes -0.123456781E+21, as the cells write it, and the binary field becomes -0.12345678E+21.

Copying the cells' digits only works if the format can hold the special value as a field of its own. The dialogue is meant to check that before the image is made. Packed fields such as (4F8.2) probably fail that check, so the masking test moves to (4(1X,F8.2)). The tests should fix the exact flag fields, and show that each one reads back as the special value.